The Components/Controller directory is one flat folder, so the main window, the applet hosting, web help, sign-in, mail and file utilities all sit side by side. The headers should be grouped into subfolders by area so each part is easier to find and to own, and every include must still resolve.

Today this source file, which wires the main window's menus, toolbar, module list, search box, info bar and status bar, includes its headers straight from Components/Controller. That covers OrvaneBrowser4.h, KldForms.h, ModuleView.h, OrvaneBrowser4SystemInfo.h, frmAbout.h and frmWebHelp.h. I am moving the headers into area folders: mainwindow for OrvaneBrowser4, its system info and frmAbout; applets for KldForms and ModuleView; web for frmWebHelp. This file then needs its include paths rewritten to match. frmPreferences.h and ovnController.h stay at the top level, so those includes remain as they are. I am not adding forwarding headers at the old paths. Stale includes should fail to compile right away rather than linger.

The same rewrite has to reach every other file that includes a moved header. That means the admin forms, the gallery samples, the applet-testing code, mail, sign-in and the header implementations themselves. The build's include directories and source lists probably also need a look so the new folders are picked up. The test is a clean full build with no references left to the old flat paths.